Two places in the SVD tree builder reuse earlier work: copying a peripheral's registers that were already made, and reusing field shapes that were already found. Each one records and replays its cost by hand. That cost is the bounds spent plus the array elements made. The snapshot-and-subtract logic and the "spend it all or fail" check are written out twice. This makes it easy for the two paths to drift. They should share one way of measuring and charging repeated work, with no change in behaviour.

Right now `addPeripheralMembers` and `fieldShapes` each take three snapshots before doing the work: `budget_.spent()`, `budget_.spentOnce()` and `arrayElements_`. Afterwards each stores `budget_.spentAgain(before, onceBefore)` and the element difference in two separate fields of `MadeMembers` or `KnownFields`. On reuse, `copyMade` and `fieldShapes` each repeat the same check on their own. The check is that the stored array elements must fit in `budget_.maxElements() - arrayElements_` and that `budget_.spendAll` must succeed. Only then is `arrayElements_` advanced. The two copies are identical except that `copyMade` adjusts text bytes for the group's name and adds an address-reach check. That duplication is the problem.

I'll bundle the spent budget and the element count into one `RepeatCost`. The three snapshots go into a `RepeatMark`, with `repeatMark()` and `repeatCost(mark)` helpers. A single `spendRepeat` charges everything or returns false. In that case the caller redoes the work so that it fails at the real bound. The order of checks has to stay as it is now. The element check comes first, before `spendAll`, so a failing element check spends nothing. `copyMade` still adjusts `cost.spent.textBytes` by swapping the group-name bytes per kept element, then checks the reach, then calls `spendRepeat`. I'm deliberately not folding the name adjustment or the reach check into `spendRepeat`, because only peripherals need them. Tests should pin down two things. Reuse should charge exactly what the original work charged. And when reuse would exceed the element bound, the work should be redone and fail, leaving `arrayElements_` unchanged.